Line-drawing mode is not usable in UTF-8 mode. The arrow keys put down ASCII pieces such as '|', '-' and '+', and a box-drawing character already on screen is not recognised as part of a line, so lines cannot be joined. In UTF-8 mode the pieces should be real box-drawing characters in the chosen style: single, double, rounded or heavy. Each piece should replace the whole character under the cursor and undo as one step. Byte mode should keep working as it does now. Separately, a key typed just before a paste should appear on screen before the pasted text is inserted.

Today drawpiece switches overwrite on, takes boxdraw(code) masked with 0xFF, and, if that is nonzero, hands the single byte to editln as LITERALBASE + ch inside one undo group. The mask is the whole problem for UTF-8. The drawing tables are gaining a code-point style set, and the glyph chosen for a piece becomes a code point in UTF-8 mode, such as 0x2500. Masking that keeps only its low byte, which for 0x2500 is 0, so no piece is written at all.

I will drop the mask and accept any positive value. In UTF-8 mode, when ch is 0x80 or more, I encode it with u8encode into a four-byte buffer. I then feed each byte to editln as a literal, still with insmode cleared, and wrap all of it in the same undoPre/undoPost pair, so one undo removes the whole piece. In byte mode, or for an ASCII value such as the blank of the erasing style, n stays 1 and the single byte goes in as before. A byte-mode piece of 0x80 or more also still goes in as one byte, because the UTF-8 branch is not taken.

I could have added a separate insert-a-string path. But the line editor already takes literal bytes in overwrite mode, and the intent is that it assembles the bytes into one character that takes the place of the whole character under the cursor. I still need to confirm that editln does this. Overwriting a multi-byte character with the first byte of another must not leave half of either behind, and the cursor must step over one character, not three. I also test ch > 0 instead of plain nonzero, so that a negative "no piece" value can never turn into a byte.

While I am in this file I fix a display ordering problem. When a paste arrives in the same read as an ordinary key, that key's redraw was put off. pastein now calls testdraw before breaking undo and inserting the text, so the key shows first.

This work sits inside a larger move of key handling into small per-area command functions. Other files are getting gotocmd, tabcmd, wordcmd and similar. Here I add repeatcmd, searchcmd and macroeditorcmd, and include the options, search and utf8 headers they and drawpiece need.

The globals bookline and bookcol go away. I must check that nothing else still refers to them.

I also check that repeatcmd keeps its behaviour:
- a count below 2, or ARGPREFIX or OPENMENU as the ending key, does nothing;
- RETURN or LINEFEED leaves the count pending for the next code;
- any other key is repeated, with repeats set to count + 1 and repkey set to that key.

searchcmd maps the four search codes to kinds 1 to 4. On a match it reads the next key, clears the highlight and queues that key. On a failure it aborts a running macro and redraws.

Tests should cover these cases:
- In UTF-8 mode, drawing across a blank line leaves the encoded U+2500 bytes, and drawing over an existing single-cell character leaves exactly one piece in its place.
- A single undo restores the line.
- The rounded and heavy styles produce their own corner code points, and the erasing style leaves a space.
- In byte mode the output bytes are unchanged.
- A key typed just before a paste shows up ahead of the pasted text.